The plate reverb costs far too much per sample when it runs in short stretches: tiny host buffers, or the short runs that occur wherever a delay ring wraps. Every run recomputes its modulated read distances only for its own ticks, in narrow lanes or scalar at one tick. The output taps are also summed only two ticks at a time, even on processors that can do more. I want the per-tick cost to stay low whatever the block size. The output should stay sample-for-sample the same as today, and the modulation should stay continuous across block boundaries.

Today processBlock keeps a local RunModulation and, for each run, calls modulationAhead with that run's count. The count is ticksWithoutWrap of the smaller of longestRun and the samples left. modulationAhead picks quads only when wideLanes holds and count exceeds PairLanes::width, pairs otherwise, and a special path takes the C library's sine directly when count is 1. A host that hands me a few samples, or a run cut short by a ring wrap, therefore pays for a fresh sine evaluation in the narrowest form every time. The vector set-up is never spread over more ticks than one run has. In outputStage the seven left and seven right taps are loaded and combined inside the per-tick lambda, at most two ticks wide, interleaved with the high-pass recursion that really must go tick by tick.

For the modulation, I will take it kRunTicks ahead, always in the widest lanes the processor allows. It becomes engine state with a ready count and a taken count. processBlock refills when taken equals ready and bounds each run by what is left as well as by longestRun and the ring wrap. The run then gets a ModulationSlice pointing 2 * modulationTaken into whole and eta. That is why tankStage and processRun take the slice instead of the whole RunModulation. It works because nothing in a tick reads lfoCounter. modulationAhead starts from lfoCounter, which at refill time is exactly the counter of the first untaken tick: lfoCounter advances by 2 * count per run and modulationTaken by count. The one-tick special path goes away. The settled fix-up still replaces every lane whose rounding could differ with modulatedDistance, so the distances should come out the same as before. That is worth confirming by test rather than assuming.

Shrinking the run to the remaining modulation can make runs shorter now and then, but always at least one tick, since a refill happens first. I could instead refill a partial buffer to fit the run, but that brings back the narrow case I am trying to get rid of.

For the output I split the work. The tap sums and differences are formed first for the whole run: quads when wideLanes holds and count reaches kWidestLanes, then PairLanes for what is left, then SingleLane for the remainder. They go into aligned sums and differences arrays of kRunTicks. The output lambda then only loads them for the high-passes and the mid/side mix. The helpers must keep the exact operation order: tap 2 plus tap 1, minus 3, plus 4, minus 5, 6 and 7, then right plus left for the sum and left minus right for the difference. Anything else changes the rounding.

Other things need care. modulationTaken and modulationReady must start equal on prepare and reset so the first block refills. Distances taken ahead use the depth and centres of the moment they were computed, up to kRunTicks ticks earlier. I still need to look at whether parameter and sample-rate changes should force a refill. The diffusion stage gets the same treatment in its own file, with DiffuserRings in StretchPositions and helpers alongside the tap sums. The header needs the slice type, the member state, and the new signatures.

Tests should compare output bit for bit against the current engine. They should cover block sizes of 1, small odd sizes, sizes around kWidestLanes and kRunTicks, and sequences that cross a ring wrap and a refill inside one host block. They should run both with and without wideLanes, and with modulation depth high enough that unsettled lanes occur.